The CPI index reading mixes two separate things: the latest index before the contract's anniversary, and the base index of the month the rent is updated from. The base-index lookup also fills in fields of a reading through a pointer. I want the base index to stand as its own value, returned by the lookup, so each part can be computed, passed and tested on its own.

Today IndexReading holds latest_index, latest_index_date, sought_month and link_coefficient, and also base_index and base_index_date. FindLatestIndex fills only the first group. FindBaseIndex takes an IndexReading pointer and overwrites base_index and base_index_date. So a caller needs a half-filled reading before the base can be found, and nothing in the type says which fields a given function sets. I plan to split the base into a small struct with an index defaulting to 100000 and a date, and have FindBaseIndex return it by value. Its logic stays the same. It defaults to 100000 and the base date, returns that default from kMonthAfterTable on or when n falls outside 3..384 or the base date is before kFirstIndexedMonth, and otherwise returns BaseIndexEntry(n) with kMonthBeforeTable plus n months.

Callers that read reading->base_index, probably in ComputeRentUpdate and in the tests, have to take the returned value instead. Tests should pin the default for a date from the first of the month after the table onward, the entry for an in-table month, and the off-by-one when the base date equals the revaluation date.